The hub now serves its privileged requests (starting and stopping cores, reading logs) on a local Unix socket on Linux, and its TCP port answers only the ping there. Our test helpers can only talk HTTP over TCP to 127.0.0.1 on a port, so the API tests have no way to reach the privileged endpoints on Linux. The raw exchange and request helpers should be able to reach a hub by whichever endpoint serves those requests: its local socket on Linux, and its port on Windows. Existing port-only behaviour must keep working.

Today `rawExchange` takes a bare `std::uint16_t` port. It builds a `tcp::socket`, connects to 127.0.0.1 on that port, starts a read loop, writes the bytes, and then shuts down the send side. It runs the io_context for the timeout and returns whatever came back. `request` builds a full HTTP/1.1 message with a Host header from the port and a `Connection: close`, hands it to `rawExchange`, and takes the first parsed reply. Everything is tied to TCP. The hub, though, now takes a `localSocketPath` and checks callers on its Unix socket through SO_PEERCRED. The fixture's new test says the port serves only the ping, so every privileged call in the tests has to go through the socket.

The connect, read, write and half-close steps are the same for TCP and for Unix stream sockets. Only the socket and endpoint types differ, so I'll move the body into an anonymous-namespace template over the protocol. It will take `typename Protocol::endpoint` and build a `typename Protocol::socket`. Besides the socket and endpoint types, the one spot that names TCP today is `tcp::socket::shutdown_send`. That becomes `asio::socket_base::shutdown_send`, which works for both protocols. I'd rather not keep two copies of the read loop and the write-then-shutdown logic.

The public helpers then take an `Endpoint` that carries a port and a local socket path. The fixture builds it from `on->port()` plus the path it records per hub. If `localSocket` is non-empty and we're not on Windows, `rawExchange` uses `asio::local::stream_protocol` with the path's string. Otherwise it falls back to TCP on 127.0.0.1 with the port. The local branch sits under `#ifndef _WIN32`, so Windows builds never touch local sockets. `request` still needs `endpoint.port` for the Host header, so callers must pass the real port even when the bytes go over the socket. The fixture's `privileged` helper does that. Callers that only have a port can pass an Endpoint with an empty path and keep today's behaviour.

A few edge cases to note. The fixture looks up `localSockets[on]`, which default-inserts an empty path for a hub it doesn't know, and that silently falls back to TCP. That's fine on Windows, where the map is never filled. If the socket file is missing, the connect fails and the handler returns, and the caller gets an empty string without waiting out the timeout, just as a refused TCP connect does now. The header declaring `Endpoint` and the new signatures needs updating to match. Other call sites that pass a raw port probably need adjusting too.

Tests should check two things. On Linux, start, stop and logs requests through `get`/`post` should reach the hub over its socket and be honoured. A request sent to the port should be refused for anything but the ping. The existing TCP-only uses of `rawExchange` should keep returning the same replies.